The search's per-search working state is a loose set of file-level globals spread across several source files. These include the draw flag, the root-endgame marker, the opponent's material, the check-run counters, the PV table and lengths, the legal-move list, the selective depth and the node counters. The engine's control settings and the game-clock and rating values are also standalone globals. Because of this, it is hard to see what a search owns, hard to reset it cleanly, and hard to set up in tests. These values should be grouped by role so that each has one clear owner. Evaluation results and search behaviour must not change.

At the moment, evaluate() and draw_score() read a mix of bare globals. draw_score looks at root_endgame and compares opponent_rating against own_rating with the close and near margins. evaluate returns early on draw_flag, uses opponent_material and root_endgame to decide endgame mode, and gates the lazy exit on nominal_depth. It then scales by engine_side, damps perpetual checks through check_run and check_run_side, and applies the retreat penalty from root_piece_retreats together with activity_sum. None of these say where they live. The move-making file declares a block of them at file scope, such as search_nodes, sel_depth, opponent_material, check_run, draw_flag, legal_moves and legal_count. Others, like the PV table and the control flags, live somewhere else.

I'm sorting these by lifetime and purpose. Anything a search writes and reads along its path goes into a search_path object: the draw flag, root endgame, opponent material, nominal depth, check run and its side, root retreat, activity sum, capture count, the PV table and lengths, and the legal-move list. Engine-wide switches such as engine_side, stop_search, pondering, uci_mode, analysis_mode and post_thinking go into control. The clock and ratings go into game_clock. I could have bundled everything into one big context struct, but that would blur the line between settings that live for a whole game and state that is rebuilt on every search. Keeping three groups makes each one's reset point obvious. I'm leaving threat_value, root_white_king_sq and similar values alone for now, so this stays a pure regrouping.

In this file, every access simply becomes a qualified one. The conditions must stay exactly as they are. The rating tests keep their strict greater-than comparisons against own_rating minus DRAW_CLOSE_RATING and DRAW_NEAR_RATING. The lazy exit still requires nominal_depth to exceed LAZY_MIN_DEPTH and ply to exceed LAZY_MIN_PLY. Check damping still triggers only when check_run is greater than CHECK_RUN_DAMPING. The sign flip on odd plies and the clamp to STATIC_LIMIT stay the same as well. One initial value needs watching: root_to starts at 65 and null_move_allowed starts at 1. The new aggregate has to carry those defaults, or the root bookkeeping and null-move pruning will quietly behave differently. I still need to confirm where those members are declared.

Other places need to move with this. The move-making code, the root-line and UCI output code, and the FullListing guard all read these names, and FullListing saves and restores stop_search and sets input_poll_held, then clears it. The declarations have to move into headers so that tests and other units can reach the new owners. Any remaining extern declarations of the old names must go, so nothing links against a stale symbol. I also need to check the search driver, the time management and the input handling for uses of the old names.

For tests, the eval fixture's setup and teardown should reset the same fields through their new owners: root_endgame, nominal_depth, draw_flag, check_run, activity_sum, root_piece_retreats and capture_count. The existing evaluation expectations should then pass without changes. A useful addition would be a check that draw_score returns 0 when root_endgame is set, and the near or far score when the ratings are arranged for that. That would confirm the ratings are actually being read from game_clock.